Screen-reader users in the drills do not reliably hear the value labels as "what: value", for example "Richtig: 2" or "Deutsche Vokabel: das Haus", always with the value the label shows right now. The word asked, the score row and the wrong-answer window should all read this way.

Today exposeValue stores the caption in a property and clears the label's accessible name. On first use it also installs a global QAccessible factory. That factory hands captioned labels a custom interface that builds the name from the caption and the live text. This hinges on the factory being in place before anything asks for a label's interface. Any interface queried and kept earlier would probably stay the plain default one without the caption. A process-wide factory is also a lot of hidden machinery for a small job. So I am dropping it. Instead, the label gets a real accessible name of caption, ": " and text, and whoever changes the text refreshes that name.

A refresh function does this. It does nothing for labels without a caption, so generic code like RecordView::showValues can call it on any label. exposeValue calls it too, so the first text is named straight away. The known writers also need the call after setText: setScore and the lblProzent update in check(). Other places that set the text of value labels, such as the wrong-answer window, still need a look.

A test should query the interface names for Label1 on opening the quiz, for the three frmFalsch labels after a wrong answer, and for the score row afterwards. That pins the values to the current text, not a stale one.